The settings window sources are not laid out the way the project's formatter now expects. Some statements are broken across lines even though they would fit on one. At least one single-line loop runs past the line limit. A blank line splits the Qt includes from the standard library includes, which the current include grouping does not want. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want these sources brought into line with the formatter's output, with no change to behaviour, so future edits only show real changes.

Right now the settings window code was wrapped for a narrower column limit. Several `connect` calls are split after the receiver argument, with the lambda on a continuation line: the ok and cancel buttons, `mainTownBox`, `passedOnlyCheck` and `addMaterialButton`. Each fits on one line at the current limit. In `OnTravelPriorityBoxItemSelected`, the loop that copies each combo box's `currentIndex()` into `positions` sits on one line with its body, and that line is too long. The include list also has an empty line between `<QVBoxLayout>` and `<string>`, but the include blocks are now treated as one sorted group. Qt headers sort before lowercase standard headers, so dropping the blank line leaves the order as it is.

This is purely mechanical. I'm applying exactly what the formatter would produce rather than hand-tuning lines, so a later run of the tool leaves the file untouched. The obvious alternative would be to keep the old wrapping and exclude these files from formatting. That would defeat the point, because every future edit would fight the tool. The same treatment belongs in the sibling settings files: the form-controls loader, with its `setText` and `SelectPosition` calls, and the box-filling helpers, with `AddComboItem` and the fallback town selection in `LoadMissionBoxes`. Otherwise the tree stays half-formatted.

The edge cases are lines that still don't fit. The `connect` calls for `modifyMaterialButton` and `deleteMaterialButton` stay wrapped, because joining them would exceed the limit. The same goes for the `towns->setCurrentIndex` fallback and the travel-priority loop, where the body moves onto its own unbraced line. I need to make sure no semantics shift. The unbraced loop body must still be the single assignment, and the `resolved` loop and the `filling_` guards stay exactly as they are. Nothing touches signal wiring, lambda captures or the order of connections, so behaviour is identical.

For verification, the project should build unchanged. Running the formatter in check mode over these files should report no differences, which is really the property to pin down, perhaps as a CI format check. The existing settings window tests, where present, should pass untouched. The combo "activated" handling and the list `itemChanged` handling while filling should behave exactly as before.